Crash reports could be more useful and more predictable. When a C++ exception causes a report, it doesn't say where the exception was thrown, only where it was caught. Reports cut to fit the size cap can carry the wrong cut marker when different caps are used in one run. Once a report has been sent, nothing can take exactly that text back out of the report file, so sent reports pile up. The rules for which errors show the error box, write a dump, end the process and with what exit code should be portable and testable without Windows.

FormatCrashReport prints each thread's stack by formatting the frames inline: an index like "    #00 ", the 64-bit address, then module!offset or "(no module)", then the symbol if there is one. I now need the same frame formatting in a second place, a "Thrown at" block for C++ exceptions, so I'll pull that loop into a helper in the anonymous namespace. It stays a template over the line callback because `line` is a local lambda inside FormatCrashReport. The report gains a `thrownAt` frame vector. When it isn't empty, the block goes after the header section's closing blank line (after the minidump line) and before "Code around", with its own trailing blank line. Reports without it come out exactly as before.

The cut marker in AppendCapped is a real bug. It is a function-local `static const std::string` built from `cap`, so the first call fixes the text and every later call with a different cap writes "[report cut at N bytes]" with the old N. It can even misjudge the cut length, since the `cap <= cut.size()` test and the rfind bound use the stale string. I'll make it an ordinary local. I'll also move the single-oversized-report path into its own function, CappedReport, which returns the report unchanged when it fits. The Win32 side can then know the exact text that went into the file, and AppendCapped just delegates to it when `report.size() > cap`.

Knowing the filed text is what lets a sent report be removed. RemoveFiledReport looks for `filed` in the contents, but only at a match that starts a line, meaning position 0 or right after '\n'. That way a report embedded in some longer line is never taken out. It erases the first such match and returns true. It returns false and leaves the contents alone when `filed` is empty or isn't there, which happens if the file was cut again since the report was filed. I search with `at + 1` so a mid-line hit doesn't stop the scan. I'm choosing exact-text removal over re-parsing the file into reports because the file can hold leading text that isn't a report, and because an exact match can't remove the wrong report.

DecideCrash takes the rules out of the glue, where they probably sit mixed in with Win32 calls now. A boundary exception never ends the process. It does nothing once a fatal error is already ending things. Otherwise it reports only the first of its kind, with a box unless headless. A fatal error, either a C++ fatal or an unhandled structured exception, always ends the process, and it reports and dumps when it is the first of its kind. If another fatal error is already ending the process, it returns with no box and no exit code, because that earlier error's box or headless exit ends it. Otherwise it shows the box and the error page when there is a window. The exit code is kCrashExitCode when headless, the structured code for a structured exception, and kCppFatalExitCode for a C++ fatal.

The header gets the new declarations and the origin enum, plus an updated top comment. The Win32 glue still needs a look so that it fills `thrownAt`, follows the decision, and calls RemoveFiledReport after a send succeeds.

Tests should pin down a few things. The exact line positions of the "Thrown at" block. The cut marker for several caps in one process, and that CappedReport matches AppendCapped on an empty file. RemoveFiledReport at the start, middle and end of the file, a report filed twice (only the first copy goes), a report that isn't there, a mid-line match, and an empty report. And a table of DecideCrash cases that covers every origin against headless, repeated and process-ending circumstances.